When a send fails because the window's shared packer is still busy with another archive, the user gets no useful explanation and the FTP error log is left unfinished. The error path should show the failure reason in the info panel as "FTP-Status: " followed by the message. It should also write the log header and its closing "End ErrLog" marker, and leave no archives, uploads or job rows behind. Both the user and support depend on that reason and a complete log.

The send pipeline shares one cZip packer with the window. If another archive is still being packed when a send starts, the send cannot zip its files and has to fail. I suspect the current error handler in that path does not put the error text in the display's info panel. I also suspect it opens the FTP error log (via ftpErrorLogPath under the client data folder) without writing the closing "End ErrLog" line. The handler should set the info panel to "FTP-Status: " plus the result message, and it should close the log properly, so the file ends up as the "errproxy::" header line followed by the end marker. The exact byte content, including the "\r\r\n" line endings, is worth pinning down. Those bytes need checking against the code that writes the log.

The test creates a large file so the packer stays busy. It starts zipping that file to a different archive, sends a small PDF job, and then aborts the packer. It asserts that the outcome is Failed, checks the info panel text and the log bytes exactly, and confirms there are no local archives, no uploads and no JobDaten rows. The packer runs asynchronously, so the test waits for cZip::Finished if it is still running. Otherwise teardown could race the background zip.